When converting a legacy library, the stored head length in the file does not limit which symbols are read. If that length leaves room for only some of the symbols, the extra symbols should be left out of the converted output. The conversion should still succeed.

An existing test already shows that the total length field decides where the symbol bytes end. The head length field probably goes unread when the symbol area is sized, so any symbol bytes past the head-declared end still become symbols in the output. I want the head length to bound the symbol area too, with 736 bytes of fixed header ahead of it. When both fields are present, the tighter of the two limits should probably win, so neither field alone can stretch the area. I still need to check how the reader handles a head length below the header size, or one that ends partway through a symbol. Most likely it should drop the partial symbol rather than fail.

The test builds a library with two symbols and sets headLengthField to 736 + 200, which, per the test's own comment, leaves the bytes of one symbol. It expects exit code 0 and a target holding only "001: Eins" with no line units, so the second symbol must be gone.